A walking survey needs to commit each finished scan as a survey point while the scanner is already filling the shared scan list with the next sweep. Today a point can only be committed from that shared list, so a walk cannot keep and commit its own finished scan.

Right now CommitPoint resets m_strongestRssi, bumps m_pointCount, takes g_scanListMutex and reads g_scanList. It uses GetAt(1, ...) to detect an empty scan and then GetNext until it returns -2. If nothing was heard it stores a single marker record, so the point stays in the survey. During a walk, the scanner keeps overwriting g_scanList. The walk holds its finished scan in a separate CRecordList, and that scan has to become the point. So I am adding an overload that takes a const CRecordList&. The existing CommitPoint() will just lock the mutex and forward g_scanList, so taps behave as they do now. The overload walks the list directly from Sentinel()->next to Sentinel(). That works on a const list, where GetAt/GetNext probably don't, and it treats "first node is the sentinel" as empty.

The walk's own list is not locked. The caller has to own it exclusively. Callers can't be holding g_scanListMutex when they call the parameterless form, or it will deadlock.

Tests should cover three things. An empty list gives the marker and returns 0. A populated list copies every record in order. Committing from a private list gives the same result as committing from g_scanList.